When a search is stopped with Esc, the search tables' matchers now see the stop flag and give up the word by refusing every tile. The word walks that drive them do not notice this. They find nothing more to visit, finish normally and report the search as completed, even though it was cut short. A search begun with the flag already set also does some work before it notices. A stopped search should always say it was stopped, so callers never treat a partial result as a full one. A search started after Esc should end at once.

The walker class reports its end through Completed(), and that returns Stopped only if the member stopped_ was set. stopped_ is set only inside Stopped(), which reads the flag before each list is entered and after each match. Run() reads the flag only once the first list has been chosen. WalkList reads the flag before each item, but after its loop it returns SearchEnd::Completed unconditionally. Now that the constraints themselves watch the flag, a stopped constraint can end a walk by returning no next tiles. No list is then entered and no match is made, so the flag is never read, and the walk reports Completed.

The simplest fix is to read the flag once more when a walk ends. Completed() calls Stopped() instead of looking only at stopped_, which means it can no longer be const. WalkList checks the flag after its loop. Run() also checks Stopped() before it walks at all, so a search started with Esc already pressed returns at once. I could instead have each constraint report why it refused, but that would spread a new result through every matcher. The flag already carries the answer. One edge case: if Esc comes just after a walk really finished, the walk is reported as stopped. That is harmless, since the caller asked to stop anyway. The file-local StopRequested duplicates the shared StopIsSet helper, which also handles a null flag, so I use that helper in WalkList and drop the local one.

A test should set the flag at the moment a matcher is about to accept a complete word, using a wrapper constraint. It should then check that the search gives up the word and ends as Stopped rather than Completed. Patterns with many bindings and blocks taken an open number of times are the cases that would otherwise run for hours. A second check should show that a search begun with the flag already set returns Stopped with no matches.